The two randomized windowed-regex tests, one on EdgeGrammar and one on RunGrammar, each repeat the same loop. Each draws a pattern, a text and options from a grammar, checks the match against one whole search, and stops on a fatal failure. Only the grammar, seed and round count differ. Adding another grammar means copying the loop again. I want one shared routine so that each test states only its grammar, seed and rounds, and each keeps its current coverage.

Right now RandomPatternsAndTextsMatchAsTheWholeText seeds a std::mt19937 with 4501 and runs 4000 rounds over EdgeGrammar(). RandomVerbsNewlinesAndRunsMatchAsTheWholeText seeds with 5101 and runs 3000 rounds over RunGrammar(). Both build the same `pick` lambda. Both call DrawPattern, DrawText and DrawOptions in that order, then hand the results to ExpectSameAsWhole, and bail out when HasFatalFailure() is true. The bodies are the same apart from those three values. Other code around the window search is being reshaped at the same time, so the random checks will probably grow, and a third copy of the loop is likely.

I'll pull the loop into a free function that takes a Grammar reference, an unsigned seed and a round count. I considered a parameterized test, but it would rename the test cases and lose their descriptive names. A plain helper keeps both TEST names and lets each one read as a single call. The helper is not inside a TEST body, so the bare HasFatalFailure() is no longer reachable. It has to be written as ::testing::Test::HasFatalFailure(), which still reports the current test's state.

The draw order must stay exactly pattern, then text, then options, with the same rng. Otherwise seeds 4501 and 5101 would produce different cases and the coverage would quietly change. Passing the grammar by reference avoids building it again on every call, but the values drawn are the same. The tests should still assert that each random pattern, text and options set finds what a whole search finds, and should stop at the first fatal failure.